The presentation rectangle that input mapping uses and the rectangle the window actually draws the letterboxed frame into are computed separately, and they can disagree by a pixel on odd client sizes. When they disagree, a pointer on the last drawn column or row can map outside the logical frame, or clicks can land slightly off what is on screen. Input mapping should use the same rectangle the window draws, for every client size.

ComputePresentation works out its own scale as the smaller of the two client/frame ratios. It rounds frame size times scale to get the width and height and clamps them to the client, then centres them. The window probably uses LetterboxRect from the platform code to place the drawn frame, and that routine need not round the same way. So on client sizes like 1001×700 or 333×777 the two rectangles can differ by a pixel in size or offset. I'll have ComputePresentation take its x, y, width and height directly from LetterboxRect, so there is one rule. I keep a floor of 1 on width and height. The scale then comes from whichever side fills the client: clientWidth/frameWidth when the rect spans the full width, otherwise the height ratio. That side is exact, and the other is only truncated, never enlarged. This keeps the inverse mapping inside the frame, which is better than recomputing a min ratio that might not match the rect.

The test should compare the presentation rectangle with LetterboxRect for several awkward client sizes. For each, the last drawn column and row, divided by the scale, must stay below 800 and 600. They must also stay within two client pixels of the edge, since truncation can lose up to that much. The existing centred-letterbox test should still pass.